The shape-aware fits (the ordered-categorical fit and the general shape-aware driver) waste an inner refit on nearly every outer Newton evaluation. The search values a trial point by refitting there, and then, once the trial is accepted, the evaluation at that same point refits again from the same start on the same problem, getting the same refit. Each evaluation after the first should reuse the refit its trial already made, so that it costs one refit fewer. The search path, the values and the derivatives must stay exactly what a fresh evaluation gives, bit for bit.

Today both drivers pass outer_newton_minimize two independent callbacks: one calls score::shape_outer_eval for a full evaluation, the other calls score::shape_value to value a trial. Each runs its own base refit through shape_refit_with. Newton accepts a trial on its value alone and then evaluates at the same θ, so the base refit runs twice. Both refits start from the family's own start on the same ShapeProblem, so the second one reproduces the first. The test helper expect_inner_fits states the cost today: inner_fits = evaluations × per_evaluation + values + 1.

I plan a small stateful object, ShapeSearch, that lives for one search. value_at(θ) refits, keeps that θ and its RefitOutcome, and returns the value. evaluate(θ) uses the stored refit as its base when θ matches the point valued last. Otherwise it refits afresh. To make this work I split shape_outer_eval_with. The part that runs after the base refit becomes detail::outer_eval_from, which takes a base it is given, and detail::own_fit_outer_eval_from fixes the family's own inner fit and the Exact gradient rule. I could instead cache refits inside shape_outer_eval or inside the problem, but that would make a function that reads as pure depend on the order of calls across the whole program. An object scoped to one search, with copying deleted, keeps the state clearly owned. The counters must still tally as shape_value and shape_outer_eval tally them: one evaluation per evaluate, one value per value_at, and inner fits only for refits that actually run.

Edge cases. The first evaluation has no trial before it, so it refits. An evaluation at a θ that differs from the last valued point must not reuse anything, so the match has to be exact equality of the vectors. A trial whose refit fails leaves nothing to reuse. The column refits under the exact rule start from the base refit, so a reused base has to be the very refit a fresh evaluation would compute. That holds because the inner fit is deterministic from the same start.

Beyond this test file, fit_ocat and fit_shape_aware each need to build a ShapeSearch over their problem and route both callbacks through it. The counting identity in expect_inner_fits changes to evaluations × per_evaluation − (evaluations − 1) + values + 1. This relies on every evaluation after the first following a trial valued at the same point, and the existing assertion values ≥ evaluations − 1 already says that. The comment above the helper should explain why one refit per later evaluation disappears.

The tests should check two things. First, a search through ShapeSearch follows the same path as full evaluations and as the value-only search: the same rho, value, iteration count and converged flag, compared with exact equality. Second, at a fixed θ, I call value_at and then evaluate on a fresh ShapeSearch, and compare each against shape_outer_eval made afresh at that θ. The value, the gradient and the Hessian data must be identical, which shows that the reused refit changes no bit of the evaluation.